A numeral before a book of the Bible should be read as an ordinal, so "II Kings" becomes "Second Kings". Today that happens only when the numbered-book rule is the one that converted the numeral. If any other rule converts the same numeral, the reader hears "Two Kings". The numeral's use in the text should decide how it is said, not which rule matched. This is already how a numeral before a counting word like "century" is handled. The header comment that describes the sayings should say the same.

Right now `SayingOf` maps `Kind::kTitle` to `Saying::kOrdinal` only when `rule.name == "numbered-book"`, and every other title goes to cardinal. `OrdinalUse` then looks at the text for ordinal use, but only in two places: after a name and "the", or before a word in `kCounted`. So "II Kings" comes out right only through that one rule. Whatever else matches a Roman or small numeral in front of a book name falls through as a cardinal. The cause is that the choice hangs on the rule's name. It should hang on what follows the numeral.

I'd rather drop the special case from `SayingOf` and teach `OrdinalUse` to recognise a book after the numeral. That is the same pattern the counted-word check already follows, and the comment already frames it as "whatever rule converted it". `OrdinalUse` needs the numeral's value for this, so `TakeWord` passes `nValue` along and the declaration changes with it. I limit the book test to values up to 4, since numbered books don't go higher. I also require a single space at `ahead.Code(0)` and look the word up with `in_text::FindBook(ahead.WordFrom(1))`, which is probably the same lookup the numbered-book rule relies on. That spacing is stricter than the counted-word test, which skips blanks first.

Edge cases to keep in mind. A joined numeral still takes `eLastSaying_` and reaches this check only when that saying is cardinal. A numeral that already has an ordinal ending stays ordinal. "Chapter II" and other titles stay cardinal because no book follows them. Tests should pin down several things: "II Kings" through the numbered-book rule still reads "Second Kings", and so does the same text converted by some other rule. A value above 4 before a book name stays cardinal. Two spaces or a line break before the book name stays cardinal. "Henry the VIII" and "XIV century" are unchanged. The header comment moves the Bible-book case from the title bullet to the ordinal bullet.